The test helpers that shell out to tools such as ffprobe, ffmpeg and cjpeg each pick their own hard-coded wait, some 30 seconds and some 60. A slow or loaded machine can make a test fail for no real reason. The waits should come from one shared, tunable setting.

In this header, probeStreams runs ffprobe over a recorded file to read stream and packet entries, then waits with waitForFinished(30000). On a timeout or a nonzero exit it returns an empty list. Other helpers wait 60000 for comparable ffprobe or ffmpeg work. So the limits differ for no clear reason, and the 30-second ones are the most likely to trip when a machine is busy. An empty probe result then looks like a recording fault rather than a slow tool. I want every external-tool wait to use one constant, testsupport::kToolWaitMs, from the event_wait.h header, so it can be raised in a single place.

I only need to include that header and swap the literal. The failure handling stays as it is: still an empty list on a timeout or a bad exit code. The other tool callers get the same swap, and one error message that said "a minute" now has to stop naming a duration. Nothing new to test here; existing probe tests should behave the same on a fast machine.